Answers carry the payment library's texts (the terminal's message, the error box words) with every byte above 127 read as the letter of its value. Libraries writing in windows-1252 or another code page therefore show wrong letters to the register. The texts should come out as correct UTF-8 for a configured code page. Which response codes mean "approved" should also be configurable rather than fixed.

Today BoxWords turns each diagnostics byte above 127 into the letter of its value, and TEXT_MSG passes through untouched. The journal's JSON carries each high byte as \u00XX, so that text ends up with the same wrong letters. The cause is that nobody knows the library's code page. I add rules set once at start from the options: a code page name and a list of approved response codes. The approved default stays at "00", and the default code page is windows-1252. A single FromCodePage goes through platform::CodePageToUtf8. If that conversion fails, for example because the code page name does not exist, it falls back to the old byte-as-letter mapping, so nothing gets worse than today.

For journal texts, Decoded first rebuilds the original bytes by folding each two-byte UTF-8 sequence back into one byte, then converts them. Anything else, such as a longer sequence, is left as it is, and non-strings like null pass through. The rules sit in a global, so RunService must set them before io starts. Where the approved state is decided, probably still a compare against "00", needs a look so it can use the list. Tests should pin down three things: byte 0x80 comes out as the euro sign under windows-1252, an unknown code page gives the old mapping, and text with a three-byte sequence comes back unchanged.